When writing a page to a PDF file fails, the reason does not have one consistent shape. Some failures put a Japanese sentence first with the path in brackets, while drawing failures tack the path onto the end. The reason should always be the file's path on its first line, followed by what went wrong, so that whatever shows it reads the same every time.

In save_page_pdf I build `where` as the native path wrapped in full-width brackets. When open or commit fails, I wrap that in its own sentence ("PDFファイルを作れませんでした" or "書き込めませんでした") followed by errorString. When write_page_pdf fails, I append `where` after its detail, so the path lands at the end, stuck to whatever text the detail ends with. That gives two different layouts. The place that shows these reasons probably already says that the PDF could not be made, so my sentences likely repeat it. Rather than fix each wording separately, I make `where` the native path plus a newline and put it in front of every reason: errorString for open and commit, and drawn.detail() for drawing. The shape is then fixed, whatever the detail says.

The header comment on save_page_pdf has to say the new contract: the reason is the file and then what went wrong. Any caller that adds its own heading, or that parses the old bracketed form, still needs a look. cancelWriting on a drawing failure stays as it is, so an existing file is left alone. A test should check, for each failure path, that the reason starts with the native path and a newline, and that a file already at the path is unchanged after a failed save.